Chat payment responses currently reach the app's delegate on the chat SDK's own thread, so the delegate can be used or released off the main thread. The responses should arrive on the main thread instead, through the main run loop. Tests should then only need to settle the run loop to see payment results.

Today the recharge screen test's settlePayments settles the driver, then calls pay::ChatApi::waitForDeliveries so the SDK thread can hand its response over, then settles again so the main thread posts it. Having the SDK call the delegate on a thread of its own means the delegate has to still be alive then and may be used or dropped off the main thread. I'm making ChatApi deliver on a later turn of the main run loop, and only if the weak delegate is still alive. I'm not keeping the thread and adding locking, because moving delivery to the main loop fixes the lifetime problem at its source.

With the thread gone, waitForDeliveries has no purpose and goes away. settlePayments becomes a single driver().settle(), and its comment should say the response comes on a later main-loop turn. The other tests drop their wait calls the same way. Those tests should check that outcomes arrive, in order, after a plain settle, and that observers run on the main thread.